The ranking sheet parser assumes one fixed race: the other fuzz target hardcodes 24 runners when it checks the line count. The parser should be told which race it reads, so the runner count and layout come from that race. The spreadsheet fuzz target must keep building and exercising the checks.

Today the spreadsheet fuzz target reads the bytes as a workbook, traps if nb_cellules goes past CELLULES_MAX_FEUILLE, and then calls orv::lignes_du_classement with the sheet, code 1, a fixed date and the output list. The sibling HTML target also checks the line count against 24 * 9. That 24 is a race-specific number baked into the check, and the parser probably carries the same assumption inside. Once lignes_du_classement takes the race as its first argument, every caller has to pass one. That includes this fuzzer.

For the fuzzer, the simplest input is the shipped race from course_livree.h. It is the same one the HTML target uses, so both targets exercise the parser against the same race description. I could build a synthetic race in the fuzzer, but that would drift from the real one. This target ignores the return value and only traps on the cell limit, so only the call and the include change. The HTML target should compare the line count against course_livree().nb() * 9 in place of the literal. Other callers of lignes_du_classement probably need the same update, and that still needs a look.